A rebuild of KELVARO.USR opened through the shared profile file does not take the first-change step up front. It should wait to be the only writing operation on the file before rewriting anything. It also should not keep a KELVARO.BAK backup of its own.

Today every rebuild caller opens the file with ProfileFile::OpenShared() and hands it straight to RebuildProfileFile or RebuildWithNotice. The first-change step, which takes the operation lock and then keeps the backup when settings_.keepBackup is set, only runs from ChangeRun through the private TakeFirstChange. A rebuild that changes no record first never reaches that step. I'll make the step public as BeginChanges and make it idempotent, returning early if firstChangeTaken_ is already set. It will throw IllegalFunctionCall on a file that isn't writable, and ChangeRun will call it the same way. A new RebuildOnly() ChangeSettings turns keepBackup off. Callers then open with OpenShared(RebuildOnly()) and call BeginChanges before rebuilding.

Every rebuild caller has to be switched: the test fixture's Rebuild helper, the row-23 notice test, the fault-test child helpers, the fault test's own rebuild, and the benchmark. The tests should confirm that rebuilds still produce the same file and the same notice. Another process's writes during the copy should still be kept.